Filling the add-on list with a large collection is slow, because every item pays setup costs of its own. Each item takes a per-list style sheet for its status and badge colours, gets polished, builds its own fonts, and creates a progress ring and Cancel button it will almost never use. The list should appear promptly even with many add-ons. Items must still look the same: the same frame, status colours and blue or purple origin badge. Keyboard focus must still be visible, and the ring and Cancel button must still work whenever a task runs.

Right now every CAddonItemWidget builds its own bold name font and its own small font. Its frame comes from setFrameShape with StyledPanel. The status and badge colours come from listStyleSheet(), which is applied to the list that holds the items, so Qt has to polish each item against it. The constructor also eagerly makes m_activityText, m_ring and m_cancelButton. With hundreds of add-ons, all of this per-item work adds up: style sheet polishing is probably the dominant cost, and most items never start a task while the list is on screen.

I'll drop listStyleSheet() and paint instead. A small QLabel subclass draws the badge as a rounded pill, blue for scanned and purple for manual. The fonts and palettes come from one lazily built shared struct seeded from the first item. The item overrides paintEvent to draw its own frame. It also needs focusInEvent and focusOutEvent, because without a style sheet the focus look has to be triggered by hand, probably just through update(). m_shownStatus caches the last painted status so refresh() can skip redundant work. For the ring, Cancel button and activity text, createActivityWidgets() makes them on first use. That needs layout pointers kept as members (m_layout, m_top, m_state) so I can insert the widgets later. The widget pointers are nullptr-initialised, and refresh() must guard against null.

Tests that look up CCircularProgressBar right after construction will break, since it may not exist yet. So ring() and cancelButton() become accessors, and the tests must wait for the widgets to appear after a task starts. A test should pin that a running update creates a visible ring and working Cancel, and that the badge and status still read correctly.